The temporary-folder and file-reading/writing test helpers live with the ledger tests, so any other test suite that needs them must reach into ledger code. Make them shared test support with a neutral naming scheme, so tests outside the ledger can use them too.

Today the test helper header sits under ledger/. Its temporary folder pattern reads "/tmp/varnello-ledger-XXXXXX". Its text helpers are writeText and readText. writeText converts a string to bytes and calls writeBytes. readText calls readBytes and builds a string from the result. Nothing here is ledger-specific, so I am moving the helper into a support location and renaming the pattern to "varnello-test". I am also renaming the text pair to readFile and writeFile, which reads more naturally for general use.

writeFile will take a std::string_view, and it will create the parent directories when the path has a parent. That saves other suites the create_directories step before they write. Existing calls that already create the folder keep working. readFile will read in binary mode through rdbuf, so every byte comes back untouched. Every ledger test that includes the old header, or calls writeText or readText, has to switch over. That covers the load tests, the storage tests and this tombstone test. The build files probably also need the new path, which still needs a look. A test worth adding writes into a nested folder that does not exist yet and reads the content back.